The --help description runs the sentence about where settings are kept onto the end of the "cycle and jogs each axis." line, so that line is long and the rest breaks unevenly. In the system-install case, a lone "(in" is also left dangling at a line end. The settings location should start on its own line, wrapped cleanly, so the help reads well in a terminal.

Today `handleCommandLine` builds the description by joining "cycle and jogs each axis. " and `settingsWhereabouts(installed)` with a plain space. The first line of the whereabouts text therefore continues the line before it. Its hand-placed break was chosen to suit that joined line. The other description lines wrap at about the width of the "Finds the saw's motion controller..." line, so the joined line stands out, and the system-install text ends a line on "(in".

I replace the trailing space with "\n" so the whereabouts sentence starts a fresh line. Because the first line no longer carries the end of the previous sentence, I rewrap both variants of `settingsWhereabouts`. For the system install, the first line ends after "Configuration.ini" and the parenthesis moves to the next line. For the portable case, "its" moves up so the first line ends at "its". The wording stays the same and the "\nSee korva(1)..." tail is untouched. Other callers of `settingsWhereabouts`, if any, probably get the same new breaks and still need a look. A test should check, for both install kinds, that the --help description has the whereabouts sentence starting on its own line and that no line is wider than the existing description lines.